When a model is edited after an accepted run, it still counts as analysed. Results and the lock toggle stay available even though the results belong to an older model. Saving then records the run as finished. Any edit should clear the analysed mark, so stale results can no longer be viewed or kept.

Right now ModelChanged on an Edit only sets Modified and then notifies the listener. AnalysisPassed survives every edit, so ApplyLockState keeps MnKetqua enabled whenever the model is locked, and the saved file still says the analysis passed. The right place to fix this is where every edit already passes: ModelChanged clears AnalysisPassed next to setting Modified. That way no caller is missed, and working copies get the same treatment. I'll update the header comments on the Edit enumerator and on ModelChanged to say so. The alternative, checking at each edit site, would leave gaps.

The UI has to follow. On an Edit the listener calls ApplyLockState instead of only KiemtraTool97. Results need both the lock and AnalysisPassed. BtKhoa stays enabled only when the model is locked or analysed, so a locked model can always be unlocked. Existing tests that lock by hand must set AnalysisPassed. A new test should do four things: open a file marked "PHANTICH= DAT", unlock it, edit a material, then check that the mark clears, both controls grey out, and the file saves as "PHANTICH= KDAT" and reopens unlocked.